Many engine tests write map cells by calling the block map's edit entry point directly, each with its own small lambda. That leaves every fixture tied to one exact way of writing a cell. The map's write path is under revision, and the sanitizer build is gaining checks on cached map answers, so any change there would mean touching every test. Test writes to cells should all go through one shared route in the engine test support. They must still be counted like the game's own writes, so the memo and map-pass tests behave exactly as before.

Today the ground-turn fixture writes a cell with `BlockMap.Edit(index, lambda)`. Its `Cell` helper sets `m_Hit` that way. The side-exception test sets `m_HitException`, then resets it to 255 at the end. The condition test pushes a `cCond` onto `m_Conds` and clears it afterwards. The block map tests, the shot tests, the chara physics test and the memo fixture do the same. So the map's edit door is called from dozens of places in test code.

The need is one test-side door. The map's write path is probably about to change: the memo file now pulls in `MapView.h` and `CheckedCaches.h`, and the checked build compares kept answers against fresh reads. If each test keeps calling `BlockMap.Edit` itself, any change to how a write reaches the map has to be repeated everywhere. So I'm routing all of these through `enginetest::EditCell` in the engine fixture, with the same index-and-callable shape. Each call site then changes only in its name.

The memo fixture already has a way to write behind the count's back, `Uncounted`, which does a const_cast. I don't want that here. These writes have to be seen by the write count, otherwise the ground and wall memos would keep stale answers. The new checked-build test uses exactly that kind of uncounted write on purpose to make a kept answer lie. Ordinary test writes must stay on the counted path. `BlockMap.Clear` and `BlockMap.Reshape` are left as they are, since they are separate writers the memo test lists on their own.

The call sites themselves are simple. Lambdas that capture by reference, such as `&k`, `&cond` or `&draws`, still run before the helper returns, and `Cell` still returns the index for later writes. The chara physics test now needs to include `tests/engine/engine_fixture.h` to reach the helper. For tests, the existing suites should pass with the same expectations. The memo case "the cell erased" must still be noticed under the feet when it goes through the helper. The new death test should fail only on uncounted writes.